A bitrate of zero, a negative value, or one too small to amount to even one kilobit per second currently gets through planning. It turns into nonsense arguments such as "-b:v 0k" or "-2500k" that ffmpeg then receives. Such bitrates should be refused up front with the same "码率无效" refusal that infinite, NaN and huge values already get. Defaults that produced "-b:v 0k" should become a real rate.

Right now, planRun refuses a bitrate only when it is infinite, NaN, or so large it can't be written (1e16). bitrateArgument happily formats -2.5 as "-2500k", and the hardware HEVC alpha case with bitrate=0 plans "-b:v 0k". Those are not usable rates. The check covers only the upper end of what can be written, not whether the number is a sensible positive rate. I'll make planRun also refuse non-positive bitrates and those that round below one kbit/s, such as 0.0004 Mbps. I'm keeping the refusal in planning, not teaching bitrateArgument to clamp, so the user gets the existing "码率无效" message rather than a silently altered rate. bitrateArgument must still reject 9.3e15.

Tests change to match. The refused loop gains 0.0004 and -2.5, and the assertion that -2.5 formats to "-2500k" goes away because that is no longer a meaningful promise. The HEVC hardware alpha row needs a real bitrate, so bitrate=20 gives "-b:v 20000k". In the CLI tests, the default bitrate probably now produces "-b:v 10000k" rather than 0k. Any test that used qInf() to force a failing run has to find another failure, for example HEVC with alpha on an ffmpeg lacking that encoder.